Dropping a file onto a line in the Notify List window should send it to the nick on that line. The line holds the nick followed by its address and note, so the whole text must not be used as the target. Only the nick should be. A line with no address, only a nick, should still work.

popup_window_selection_text works out the selection per window type. A notify window has a listbox, so today it falls through to popup_list_selection, the generic listbox path. A notify line such as "peer85 ~p@127.0.0.1 (arkadaş)" puts the address and note after the nick. Whatever that generic path returns, it probably isn't the bare nick. I'll add a kWinNotify branch before the listbox fallback that takes the current row's text and keeps everything before the first space. If there is no space, find returns npos and substr keeps the whole line, so a nick-only row like "çiğdem" still works.

The branch returns empty if there is no list, or the current row is out of range or not selected. Rows come from rowTextBytes so UTF-8 nicks stay intact. The test should drop onto row 1 and then row 2. It should check that only the nicks reach the command, and that the row under the cursor becomes the selected one.